In the MMS editor's frame strip, the thumbnails move sideways whenever a frame gains or loses text or sound. This happens because the "[文字]"/"[声音]" markers under each thumbnail appear and disappear. The thumbnails should stay lined up under their tabs no matter which markers are showing.

Today each thumbnail cell is a vertical layout. It holds imgPag[n] and, below it, a horizontal row with lblTxt[n] and lblRadio[n]. The labels are probably shown and hidden elsewhere, depending on whether the frame has text or sound. A hidden QLabel gives up its space by default. So the marks row changes width, the cell's preferred width changes with it, and the thumbs row re-lays out. The thumbnails then drift away from the tabs above them.

I set retainSizeWhenHidden on both marker labels so each cell keeps a constant width whatever their visibility. I also center imgPag[n] in its cell, because the cell is now as wide as both markers and a left-aligned image would look off-center. Setting the marks row spacing to 0 keeps that fixed width tight. I could pin each cell with a fixed width instead, but that hardcodes sizes that depend on font and language. A test should toggle the markers and check that the thumbnail geometry does not change.